The PNG round-trip test saves every format only through the generic graphics save path, so the PNG writer's own write-to-file entry point is never tested. Its output should be covered too, checked by loading it back like the other files.

Today EveryFormatRoundTrips fills a 13-wide, 7-high image with masked pseudo-random pixels for each bpp, with and without alpha. It saves through SaveGraphicsFile, reloads with LoadGraphicsFile, and compares size and pixels. Any fault in CPngWriter's file variant (taking a path as std::string_view) would go unnoticed, because nothing calls it. Rather than add a separate test with its own image setup, I route half the existing cases through it. The withAlpha runs go through CPngWriter().Write(std::string_view(file), image, true), and the others keep SaveGraphicsFile, so both paths get every bpp.

The result is still checked through the same LoadGraphicsFile comparison, which pins down that the file the writer produces decodes to identical pixels. I pass true as the third argument. I should still look at what that flag means and whether Write reports failure in a way worth asserting on.